The two metadata databases, the metadata store and the consistency-check store, each repeat the same handling of their SQLite connection. Each keeps its own serial queue and connection, opens with its schema on that queue, closes on it when destroyed, checks whether it is open, and checks for a missing connection before every statement. This duplication lets the two drift apart. The wanted outcome is that this lifecycle and the rule of running only on the queue live in one shared place, with each database keeping its current behaviour.

Today each database owns a `shared_ptr<platform::DispatchQueue>` and a `unique_ptr<SqliteConnection>`. Its constructor does `queue->sync` to call `SqliteConnection::open(path_, kSchema)`, and its destructor syncs to reset the handle. `isOpen` syncs to test for null. Every method wraps its work in `queue->sync` and begins with `if (!dbHandle) return;`. This pattern is the same in both classes, and the header comment simply says each database uses its connection only on its own serial queue. I'll give the shared header a small `SerialDatabase`. It takes the path, the queue label and the schema. It opens on its queue when built and resets on that queue when destroyed. Its `run` runs work with a `SqliteConnection&` synchronously and skips the work entirely when the open failed. It also exposes `isOpen` and `path`.

I'm choosing a callback that receives the connection over a getter that hands out the connection, because a getter would let callers touch it off the queue. Because `run` is a blocking sync, callers must not be on that queue themselves, and the thread-safety comment needs to say so. The null check moves inside `run`, so the per-method early returns go away. Both databases then hold a `unique_ptr<SerialDatabase>`, forward `isOpen`, and use a defaulted destructor. Their headers only need a forward declaration. Tests should pin down a few things. A non-database file must leave `isOpen` false and stay untouched. Operations on an unopened database must do nothing. Add, find and remove must behave as before, and destroying a database must close it cleanly.